Message boxes sometimes open hidden behind the main window. The main window is kept on top of other windows. A question or error box shown while no window of ours is active, or before the main window has been shown, has no owner, so it can end up underneath it where the user cannot see it. Every box should always appear above the main window.

Today both `ask` and `reportError` build their `QMessageBox` with `ownerWindow()` as parent, and that is just `QApplication::activeWindow()`. When there is an active window the box becomes its child, so it is centred on it and stays above it. But `activeWindow()` returns null when the application is not focused, or when the main window has not been shown yet. Then the box is a plain top-level window. Because the main window stays on top, the box can open behind it, and a modal box hidden like that leaves the user stuck.

I'll keep the owner when there is one and add a fallback for when there isn't: give the ownerless box `Qt::WindowStaysOnTopHint` so it competes on equal terms with the main window. I'd rather not always use the stay-on-top flag, because parenting still gives centring and proper stacking. When I parent after construction, I have to pass the box's existing `windowFlags()` to `setParent`, or it would lose its dialog flags and become a child widget. A shared helper keeps the two call sites the same. A test should check that a box made with no active window carries the stay-on-top hint, and that with an active window the box's parent is that window and it is still a top-level dialog.